The fast path that builds a sentence's mark id from a lesson's shared prefix plus the title's leading number sits inside the mark-lookup class. It should live next to SentenceId in the library, where it can be tested and shown to agree with the full-path id.

Today the class holding m_idPrefix builds a sentence id by assigning the prefix and appending the title up to its first space. It falls back to library::SentenceId on m_prefix plus the title only in the other branch. That inline shortcut quietly depends on how SentenceId cuts an item path, yet nothing checks that the two agree. So I move the two-line logic into the library beside SentenceId, declare it in the header, and document the limit. The prefix is the SentenceId of the lesson's entry with an empty title, and book and lesson names must hold no '\', because one would move the split. The caller then just calls the library function.

The test should take a real lesson path and compare the result with SentenceId(lesson + title) for several titles. A plain title with words and one that is only a number cover the common cases. A title starting with a blank, an empty title, and a title holding '\' cover the edges. The id starts with a leftover value so the function must overwrite it, not append.